The demo's emulator control only supports stopping and starting a CG emulator, and a start keeps whatever projects were already running. There is no way to show a CG server that crashes and comes back with its stored show and every project stopped. The demo should be able to simulate that restart on air, and it should have restoring what the automation last sent switched on, so the recovery can be seen.

Today `DemoEmulator::control` handles "stop" and "start" and answers anything else with "emulator <which>: stop or start". Start just listens again on the same port, keeping the projects as they are. A real server that crashes comes back holding its stored show with projects stopped, so I need a "restart" action. It calls the emulator's `restartWithShow` with `CG3Emulator::defaultFixture()`. On failure it reports the error's `localizedDescription`, and on success it reports the port. The fallback message has to list restart as well. The test helper `restartAfresh` already does this work, so that logic moves into the emulator and the helper calls it. I don't copy it into the demo.

On its own the restart would just leave the graphics gone. So the demo's `settings()` also sets `cgRestoreAfterRestart` to true, because the settings page leaves it off by default. The fixture is taken as stored, so every project comes back stopped. A test should check that restart drops connections, comes back on the same port with exactly the fixture's projects, and that the demo settings carry the flag.